Several jobsite and machine views look wrong in play, and the picture tests do not catch any of them. The map edges are unmarked, so a driver hits an unseen barrier. The Quarry's hopper shows glaring white, untextured faces. The sedan's roof header cuts across the windscreen from the cab view. The wrecking ball is the same dark colour as its crane. The Quarry's octagon ring may also cut across the view from the start. The rendered pictures should show a visible striped band at every edge and a painted hopper on all sides. They should also give a clear view out of the sedan, a ball that stands out from its crane, and a start view free of the ring.

Today the picture test file checks a handful of scenes: the building before and after a hit, the hopper's heap not burning to white, the octagon marking ground and not sky, the sun's disc, and each machine's views. It has colour predicates such as IsSunlit and a Compare helper that counts the pixels where two frames differ. For those pixels it records their centroid and top and bottom rows, but not their colour. None of the current tests look at map edges, the hopper's own faces from all round, the sedan cab's roof, or the wrecking ball's colour. So the faults players see pass without notice.

The fixes live elsewhere. The colour map gets a yellow and black diagonal band along every edge, and the hopper gets its yellow baked into a texture. The hopper's walls are lengthened so the corners close, the sedan's eye moves down and back under the roof, and the ball takes the accent finish. What this file must do is pin each of these down as a picture property rather than check a constant. I need two stripe predicates matched to how lit ground renders those colours. Yellow means high red and green well above blue. Dark means every channel under 64. I also need a "bare" predicate for white or pale grey with little spread between channels.

For the edges, I place the camera 14 m inside the middle of each edge, 3 m up, looking outward. I require both stripe colours over 3 % of the lower half, and yellow under 1 % of the top quarter, so a band painted on the sky would fail. Dark alone could match shadow, which is why yellow has to appear too. For the hopper I render six views: four sides, one from above the rim and one from under the chute. Each is rendered with and without the model, and bare pixels among the changed ones must be a tiny share, under drawn/200 plus 20. There is also a floor of 2000 changed pixels, so a view that misses the hopper entirely cannot pass.

For the sedan I count pixels in the middle third of the upper half that are neither sky nor ground. Those are roof and header, and they may cover at most 15 % of the column band. More than half of the top third must be sky. I put this in a small subclass of EachMachine instantiated only for Sedan, because other cabs rightly have heavier frames.

For the ball I need colour, so Compare should also accumulate the mean colour of the differing pixels, taken from the first frame. Comparing the full render against one with the ball hidden, restricted to the ball's projected disc, gives the ball's colour. Comparing ball-hidden against model-hidden gives the crane's colour. The disc radius comes from projecting a point 0.5 m above the ball's centre, and I assert it exceeds 10 pixels so a distant ball fails loudly. Over 60 % of the disc must differ, and the two means must lie more than 80 apart in RGB.

Finally, for the octagon, I take views from the start point: one 12 m behind at 4 m up and one at cab height, both looking along the strip. With and without the ring, the lower half may differ in fewer than kWidth·kHeight/400 pixels. The header comment gets updated to list all the new checks.